Setting the sweep length to an exact whole multiple of the stretch duration sometimes gives one stretch too few. For example, 0.7 s yields 6 stretches instead of 7. The stretch count should match the whole multiple, so the sweep fills the graph as the user asked.

In scale_change, Stretches is set by dividing the PANEL_SWEEP length by Sec_per_stretch, truncating with static_cast<int>, and clamping to at least 1. Truncation is deliberate. A length off the menu should round down, and the existing test for that case expects it. The trouble is floating point. 0.7 / 0.1 evaluates to 6.999999999999999, so truncation drops a whole stretch. Rounding to nearest would break the intended round-down for genuine fractional lengths, so I keep the truncation. Before it, I add a small tolerance of 1e-9 to the quotient. That absorbs representation error but is far too small to push a real fraction like 6.5 up to 7. The max(1, …) floor for lengths shorter than one stretch stays as it is. The axis scaling still uses the raw length.

A test should set PANEL_SWEEP to 0.7, commit SetTime, and expect Stretches to be 7. The existing truncation and sub-stretch cases should keep passing.